When a script calls another script, the interpreter uses more native stack and does more work than it needs to. Each call goes through the general call path: the handler evaluates the arguments, then calls ScriptCall, which calls Run. Each of these adds its own native frame. As a result, deep script recursion reaches native limits sooner, and call-heavy scripts run slower. The goal is for a script-to-script call to cost one native frame. The observable behaviour must stay the same: arguments evaluated left to right, an out-of-range or missing script reported as "Trying to execute non-existing script.", and a failing script giving "ERROR" with the "In script …" prefix on the error.

Today, Run is a plain inline function shared by Execute and ScriptCall. It clears the error flag, rejects non-compiled code by recording an internal error inline, handles constant expressions, then builds a frame and evaluates or executes the root. ScriptCall bounds-checks the index with two comparisons and trades the argument slots through ArgumentTrade. It zeroes the result and calls Run. On failure it sets the result to "ERROR" and prefixes the error with the script name, also inline. A call from script code presumably reaches this from a generic handler, so the native call chain is handler → ScriptCall → Run → root exec. With nothing forcing inlining, each of those can be a real frame.

I want the argument evaluation, the slot trade, the frame build and the run all in one function. I'll turn the body of ScriptCall into a private CallScript marked always_inline, and mark Run always_inline too. ScriptCall stays as a thin exported wrapper for outside callers. The call site from code becomes a static template, CallFromCode<N>, that inlines CallScript and Run. To keep that inlined body small, I'll move the rare paths out into cold, noinline functions. NotCompiled records the "Executing non-compiled code" error, and ScriptFailed sets "ERROR" and adds the prefix. I'll also tag the index check and the run outcome unlikely/likely. The index check becomes a single unsigned comparison, static_cast<uint32_t>(index) >= scripts_.size(). A negative index wraps to a large value and is still rejected, so the behaviour is the same as the two-sided test.

For the arguments, a heap vector or the generic path would bring back the cost I'm trying to remove. A new ArgumentValues<N> keeps them on the caller's stack. For a fixed N it is a std::array of exactly N values with a constexpr count. For N = kAnyArgumentValues it is a buffer sized to kMaxCallArguments, of which only the call's list size is filled. ScriptCallHandler picks the handler by argc: fixed instantiations for 0 to 3, and the open form otherwise. Evaluation goes left to right and stops at the first error, as before. After the arguments, the handler takes a step through f.Step(n) before calling. The script index is n.id - kFirstScriptFunctionId.

The error edge cases need care. CallScript returns false without recording anything when the index is out of range or the entry has no code. So when the call fails and errors_.HasError() is false, CallFromCode records "Trying to execute non-existing script." at n.pos. When the callee itself failed, it has already recorded its error, and ScriptFailed has prefixed it, so I must not overwrite that. Both failures return nullptr; success returns &scratch, which holds the result. The argument trade object still lives for the whole call inside CallScript, so slots are restored after the run whatever the outcome.

Other changes follow. The header needs forward declarations of ExecFrame and ExecNode. It declares CallFromCode as a public static template, so handler tables can take its address, and adds the private CallScript, NotCompiled and ScriptFailed. Because CallFromCode reads errors_ and calls the private CallScript, it has to be a member. This file now includes exec_arguments.h and exec_handlers.h. Whatever builds handlers for script calls should probably switch to ScriptCallHandler; that wiring needs a look.

Tests should cover the following. Calls with 0, 1, 2, 3 and more than 3 arguments receive the right values in order. A call to a negative, too-large or code-less script index fails with the non-existing-script message. A failing callee yields "ERROR" and an error prefixed with the script name. After a call, the caller's argument slots are intact. Deep recursion still ends with the nesting error rather than a native crash.